When I ask the server to capture in the "sr" format through /api/capture, it needs to answer just as qelvo does for a CSV capture. The resulting capture-0001.sr must then be downloadable from /captures as a zip archive with the right content type. Today only CSV captures are covered end to end.

The serve test already posts a CSV capture to /api/capture, compares the body to resultOf(...) and checks that /captures/capture-0001.csv serves the same bytes that land in caps/. Nothing yet shows that the "sr" format goes through the same path. I want a second capture with channels "2,1", format "sr" and wait "yes". Its result has to report the qelvo line about 300 samples written to 'capture-0001.sr', plus JSON naming the file with samples [300,300]. The file download likely needs a zip content type rather than whatever the CSV path uses, so the static file handler probably needs a look for the .sr extension.

The test should pin four things. The answer text must match qelvo's. The Content-Type must be application/zip. The body must start with the PK\x03\x04 local-file signature. The served bytes must equal the file on disk, so nothing transforms binary data on the way out.